The activity log escapes only CR and LF in messages, so other control bytes from request values, such as escape sequences or a bell, reach whoever reads the log in a terminal. All control bytes should be written as "%XX", and every place should agree on which bytes count.

Several places test for control bytes on their own. `EscapeSectionName` checks for '%', bytes below 0x20 and 0x7F, and writes "%XX" from its own hex table. The request filter and the log line parser each carry a copy of the test "below 0x20 but not tab, or DEL". I am making that test one shared predicate in text, with tab left out, and moving the "%XX" writing into a helper that the activity log can call. The activity log then escapes every control byte, not just CR and LF. Its comment should say why: such bytes act on the reader's terminal.

`EscapeSectionName` has always escaped tab, but the shared predicate lets tab through. So I add an explicit `'\t'` check to keep its output as it is. Bytes above 0x7F pass through unchanged, as before. Tests should pin down that a tab in a section name still becomes "%09" and that '%' still becomes "%25". In the activity log, ESC should become "%1B", DEL "%7F", and a tab should stay literal. The hex must stay upper-case so that `DecodeEscapeAt` reads it back.